The plain input data types are spread across the driver and fem namespaces: the units option in driver, the retaining wall and its layers and surcharge kind in fem. So report code and its tests depend on solver and driver internals only to name these types. They should live in one shared model namespace that report, driver and fem can all use.

The wall-soil report test pulls UnitsOption from driver and RetainingWall, SurchargeKind, WallLayer and EarthPressureOption from fem. The report code does the same, so the report layer reaches into the driver and solver just for what are plain data descriptions. The input description types are moving into a model namespace, with run_blocks.h going from driver to model, and the other users switch over too: the report printer, the bent and nodal-load headers, and probably more. I could leave compatibility aliases in driver and fem, but that keeps the old coupling and makes two names for one type. A clean rename is simpler because nothing else about the types changes.

In this test only the using declarations and the fully qualified EarthPressureOption change. Since the types keep their members, the expected report text should not change at all. That unchanged output is what the test pins down. The metric line-load block is a good check that the move breaks nothing.